When a page settles on virtual time, the settling reports done as soon as it has asked the browser to stop the page's clock, not once the clock has actually stopped. The stop request runs the clock out with a tiny budget, and that budget can expire after done has been reported. If the page is given a clock again in the meantime, for example for a script that prepares it, the late expiry stops that new clock too. Settling should only report done once the clock is really standing, with a bounded wait in case the browser never confirms.

Today the Done step calls StopClock and then calls done_ straight away. StopClock does not pause the clock. It sets the virtual time policy to "advance" with a budget of 1.0, so the clock runs out almost at once, and it does not wait for the reply. The budget's end is only reported later, through Emulation.virtualTimeBudgetExpired. In OnEvent that event goes to EndVirtualTime(false) no matter which step we are in. So the settling says "settled" while a budget is still pending, and whatever gives the page a clock next can have it cut short by this leftover expiry.

I want a separate step between FixedWait and Done. Both of FixedWait's exits should go there instead of to Done. In that step I call StopClock, and it now returns whether it actually issued a stop. It returns false when the page is not on virtual time or the clock was left running because a fetch stalled it, and then I go straight to Done. Otherwise I wait for the budget-expired event. OnEvent sends that event to Done while we are in this step, and sends it to EndVirtualTime only in other steps. A single-shot timer with a small bound (200 ms) covers the case where the engine never reports the expiry.

I considered an explicit pause instead of a budget. I ruled it out because, as the existing comment says, it would also hold back a fetch in progress and the next frame. One thing still needs a look: timer_ is reused, and FixedWait has already connected its timeout to entering ClockStopping. Earlier connections must be dropped, or the timer stopped, so that neither the timer nor the event triggers a second step or a second call to done_. On the page side, the settle callback probably completes directly when settle is requested, instead of awaiting more frames. A test should check four things: a clock given after settling keeps running, done fires exactly once, the bound ends the wait when no event comes, and there is no wait without virtual time.